Saving over an existing file replaces it without warning, so an earlier export can be lost by mistake. Before overwriting a file that already exists, the window should ask the user. Saving the model back to its own SHP file should not ask.

The save commands now write straight over whatever file the dialog names. I want a yes/no question before an existing file is replaced, except when the target is the model's own file. Asking there would only nag on every ordinary save. The test fixture gets a way to queue answers with Answer and a record of what was asked in Questions. A question with no queued answer counts as "no", so the user's work is kept. The shell test that saves over kept.shp then checks that exactly one question was asked.

That default matters for the full-disk test. There, out/ship.obj already exists from an earlier export. Without a queued yes, the OBJ save would be declined at the question and never reach the disk. The test would then stop exercising the write failure it is meant to cover. So I queue Answer(true) before SaveObj, both inside the size-limited block and in the later run with room again. I leave the SaveShp call unanswered and note that it is the model's own file. Whether SaveDowntown asks still needs a look.